Once the 3D scene can be drawn at a reduced render scale to keep the frame rate up, the 2D overlay text must not lose resolution with it. Labels and the console should still be drawn at the window's full size, sharp and correctly placed. They also must not be shaded by whatever shader program a scene left bound.

Today beginOverlay saves the current draw state and applies no depth test, blending and texturing. It selects the overlay texture unit and sets up a pixel projection from the SDL screen size, falling back to windowWidth/windowHeight. If the scene is now drawn into a smaller scaled target, the overlay would land in that target too. It would be blurred when scaled up, or placed wrongly against a viewport sized for the window. So before anything else the overlay has to move the scaled picture into the window by calling showScaledFrame. The hosts' swapBuffers also call it, so it probably has to be harmless when the frame was already shown or no scaling is in effect. That still needs a look.

Separately, a scene may leave its shader program bound. The overlay relies on fixed-function texturing, so I unbind it with useProgram(0) rather than asking every scene to clean up. I also update the header comment for beginOverlay. A test should check that overlay text drawn after a reduced-scale frame lands at window resolution and in the right place. It should also check that a bound program does not alter the labels' look.